The start-up pass that rewrites motif pictures as 512 x 512 JPEGs can damage or lose the player's pictures. It rewrites a file that is still being copied in, or a truncated one, from whatever part decoded. It can overwrite a picture that changed after it was read. It also rewrites files the player made read-only, re-encodes already prepared motifs on every start so they lose quality each time, and can collide with, or delete, another game instance's temporary files. Only whole, settled pictures the player allows to change should be rewritten, and only the exact file that was read.

Today NormaliseMotif decodes through LoadMotifPicture, asks MotifNeedsRewrite, resamples and calls ReplaceWithJpeg with just the name. ReplaceWithJpeg unlinks its temporary name first, creates it with O_EXCL, and then gives WriteJpeg the path, so the writer opens the name again. SyncFile opens the name once more to fsync it. KeepMode stats the original at that moment, not as it was read. The rename then goes ahead with no check that the original is the file whose pixels we hold. A picture saved or replaced while we decoded is silently replaced with a scaled copy of the old one. A partly downloaded file that happens to decode, which is common with JPEG, becomes a permanent truncated motif.

The fix starts in ReadMotifFile. It records what fstat saw as a stamp: device, inode, size, modification time in nanoseconds and mode. NormaliseMotif reads the bytes once and decides everything from them. A file without the owner-write bit is the player's choice and is kept. A file modified within two seconds either way of now is treated as still arriving; the window covers clock skew into the future too. A file that already is a plain 512 x 512 JPEG is kept, so prepared motifs are not worn down again. A picture the loader reports as not whole is kept rather than rewritten from a fragment. The pixmap is flattened on white before resampling, so transparency gets a defined background. I drop the byte buffer before scaling to keep peak memory down.

ReplaceWithJpeg takes the stamp. It writes through a duplicate of the descriptor that created the temporary file, wrapped in a C stream, so the name is never reopened. That means TMotifWriter now takes a stream instead of a path, and any test or caller that installs a writer needs adjusting. A failure from Close counts as a write failure. fsync and fchmod go to the descriptor, and the mode is the one read. Right before the rename I check two things: the temporary name still leads to our open file, and the original, through a symbolic link when it is one, still matches the stamp's device, inode, size and modification time. A gap between that check and rename remains, but it is as small as I can make it. I never unlink a temporary name that is no longer ours. I also drop the unlink before open: with O_EXCL an existing name simply fails.

Temporary names gain 64 random bits, drawn once per process from getrandom with a clock-based fallback, because a pid alone can repeat across containers or after reuse. Recognising leftovers no longer needs an owner pid. IsTemporaryMotifName accepts the new three-part form and the two older forms. The pass takes an exclusive advisory lock on the folder, so whoever holds it knows no other pass's temporaries are live. The pass code that called TemporaryMotifOwner and checked processes with kill needs reworking around that lock.

Edge cases: a stamp mode of zero lacks the owner-write bit, so that file is kept, and we never replace it. Symbolic links compare against their target, since that is what we read. Files with future timestamps beyond the window are still handled. A dangling temporary-name check returns false and we leave it.

Tests must now backdate files before a pass, or everything counts as settling. The count in ContentDecidesTheDecoderOnTheNextStart drops because the already prepared beach.png is kept. The read-only-folder test should backdate before dropping permissions. New tests should pin these cases down: a read-only file kept; a fresh file kept; a truncated JPEG kept; a file changed between read and replace left untouched; an existing temporary name of another process surviving; and the folder lock keeping a second pass out.